When a servo is updated through the controller board at ID 200, the rate written back to the servo and to the board's servo bus register comes from the rate chosen for the update. It is not the rate the bus was actually running at. If that choice differs, the servos that were not updated are cut off behind the board. The update should put back exactly the rates it found. If it cannot read them, it should write nothing.

Today findController only pings the board and stores boardModel and boardBaud. Nothing records what the board's relay register holds. In updateProtocol2 the final rate byte comes from kRegisterByBaudRate2 applied to param.baudrate. That byte is written both to the servo and to the board's register. So a user picking the wrong rate at the board reconfigures the whole servo bus to it. I want the board's relay register read right after the probe, through a new readBoardRelay on the header. It should be read twice at most, in 2.0, at boardBaud, with the look latency, and the caller's protocol and latency restored afterwards. Its decoded rate goes into boardRelayBaud. findController has to forget boardRelayBaud whenever a probe runs to its end, whether or not it finds a board, so a stale value never survives a new probe.

If the read fails, runUpdate must refuse before any write. It should restore boardModel, boardBaud and boardRelayBaud to what they were, so the port opens as before. Inside updateProtocol2 I'll override param.baudrate with boardRelayBaud behind a board. I'll also read the servo's own rate register with a new readByteRetried, store it in way.homeRateValue, and write that byte back rather than a code derived from the rate. The board gets the code of param.baudrate. A failed servo read fails the update as "QUORVEX Init Failed" before the protocol-type change. Tests should pin that an unanswered rate read behind a board gives "Update[2]: read baudrate fail".